When a bag is replayed with the node's "inputs" set through --ros-args, the bag reader still takes one topic per sensor type from the topic options. So two inputs of one type, such as two IMUs, cannot each be fed from their own topic. Each input should read its own topic from the bag, and the run should stop with a clear message when a topic is missing or has the wrong type.

Today the bag reader knows only the fixed per-type fields of BagTopics: encoder, imu, vo, wheel_odom and navsat. Once the node's "inputs" are given, the replay has no way to map bag topics to individual inputs. I want that mapping to come from the node's own parameter reading, not from a second parser of the -p inputs:=[...] syntax. A second parser would drift from the node. So in this file I bring rclcpp up with the replay's ros_args, build a throwaway node named "localisation_node" with ukf_config overridden, and run localisation::read_settings and read_inputs on it. From each InputSpec I collect the name, kind->type and topic. The node has parameter services, parameter events and rosout turned off, since it only reads parameters. rclcpp must not be initialised when this runs, and it must be shut down again both on return and when reading throws, so the caller can init_ros later.

Both replay mains need to call this when a bag is given with inputs. wanted_topics then has to reject the topic options alongside inputs and reject input types that no row can hold. Tests should pin down that two inputs of one type each get their own topic and keep their input name, and that the error messages name the input and the topic.